The install benchmark judges `xinstall run`'s peak memory against a target that grows with the package: the package size plus its unpacked payload plus 64 MiB. That target fits an installer that holds the whole package and payload in memory. The installer now reads each payload from the package file as it writes it, so its memory should not depend on the package's size. The benchmark should check a fixed ceiling of 96 MiB whatever the package weighs. It should still print the package and payload sizes for context, so a regression toward size-bound memory shows up as missed.

Today the benchmark computes `memoryTarget` as `packageBytes + payloadBytes + kMemorySlack`, where `kMemorySlack` is 64 MiB. It compares the largest ru_maxrss of the xinstall runs against that, and the printed line explains the target as "package + payload + 64 MiB". The header comment says the same. With a 200 MiB payload, that target is several hundred MiB. An installer that slurped everything into memory would pass it easily, which is exactly what the install path no longer does and must not go back to doing.

The payloads are now streamed from the package file into the install folder. So the right claim to check is that memory stays below a constant. I'll replace the slack constant with `kMemoryBound` set to 96 MiB and make `memoryTarget` equal to it. A comment at the computation will say why the bound no longer grows with the package. I could keep a size-relative term with a smaller factor, but any term in `packageBytes` or `payloadBytes` would hide exactly the regression I want to catch. The download benchmark elsewhere moves to the same 96 MiB absolute target, so the two stay consistent. An end-to-end test also installs a file larger than a capped address space under prlimit, so the constant bound has a functional counterpart, not just this measurement.

The printf still reports the package and payload sizes, but as context rather than as parts of the target. I'll pass `packageBytes / kMiB` and `payloadBytes / kMiB` as two extra `%lld` arguments, which keeps the format string and its argument list in step. `timeMet` and `memoryMet` keep their form: `ratio <= kTimeTarget` and `peakRss <= memoryTarget`. The header comment needs rewording too: the target is 96 MiB whatever the package's size, because payloads are read from the package file as they are written.

One edge to keep in mind: 96 MiB has to cover the process baseline, libraries and I/O buffers. If streaming uses large pieces or the journal buffers heavily, the bound could be tight. A missed result then points at real buffering to look into, not at the target. `packageBytes` and `payloadBytes` are still computed and used, only now for display, so nothing else in the file goes dead.